The weak-key drill's window lets each identity pick a target speed, but the choice is not remembered between runs. It should be kept in the keystroke statistics database next to that identity's sessions, matched regardless of letter case, and dropped when the identity is removed. The main identity, which never writes a database, must still not create one. Databases written by the current release must keep working. When the file can be written, it is brought up to date without loss. When it cannot, everything still reads as before, and the user is told once why the speed is not kept. Damaged or unrecognised files are moved aside intact, as they are today.

Today the store knows one schema. `kSchema` creates the session, keystroke, key, pair and word tables, and the prepared statements cover only those, ten of them in `prikazy()`. Nothing holds a per-identity drill setting. Once I add a table for the target speed, every file already on a user's disk lacks it. Its `user_version` is 1, and the program has to decide what to do with such a file.

I will keep `kSchema` as version 1 and add a list of steps, `kMigrace`, where entry v − 1 lifts version v to v + 1. The first step creates `trenink`. A new file is also made as version 1 and run through the same steps. I could write new files straight at the latest schema, since the code already has a single create string. But then a migrated file and a new file could drift apart without anyone noticing. Going through the steps makes them the same by construction, and the test can check that by comparing `sqlite_schema` rows of an upgraded file with a new one. A `static_assert` ties the number of steps to `kVerzeSchematu`. Two new statements read the speed and upsert it. The store's interface gets `nastavitCilovouRychlost` and `cilovaRychlost`, and the fuzzer should exercise both.

The edge cases drive the test. In a writable file, the migration happens on first open and the speed then persists. On the last choice, the identity key is case-folded. Further sessions still write, and `kontrola()` says "ok". When a file cannot be migrated, reading must still work and setting the speed must fail. That covers a file that is read-only, and one where another process has begun writing. `zpravaKOznameni()` gives a message once and then stays quiet. A read-only file must stay byte-identical. A locked file must stay at version 1 and be upgraded on the next open once the other writer is gone.

The test's existing child "zamknout" takes `BEGIN EXCLUSIVE`, which also blocks readers, so I need a sibling "rezervovat" that takes `BEGIN IMMEDIATE` instead. Root ignores file permissions, so when `geteuid()` is 0 the read-only row reruns itself under `setpriv` as uid 65534.

Two bad cases must be caught before any migration touches the file, so that what lands in `.poskozeny` matches the original bytes. The first is damage in pages that neither the migration nor session reading would visit. I overwrite the `slova` pages found through `dbstat`, which only an integrity check reveals. The second is a file marked as ours at version 1 but with a renamed column. That has to be recognised as foreign rather than blindly upgraded. In both cases the user gets one message, a new database takes the file's place, and setting the speed then works.

For the test helpers, I add `radky` to run a read-only query and join the columns with "|". I also add `databazeVerze1`, which takes the store's own file, drops `trenink`, sets `user_version` to 1 and vacuums. That gives a real version-1 file without having to keep an old one around. I extend `odebraniIdentity` to check that removal clears only that identity's speed and leaves Karel's. I extend `hlavniNicNezapisuje` to check that setting a speed for the main identity creates no file and reads back nothing. The statuses in `Prevod` probably also need to cover a file newer than this program knows, which deserves a look when I wire up the opening path.